When a share or disk goes silent, opening an item can still stall the window. The transport already reads the file's facts and first bytes off the window's thread, but the backend and the device ask the disk again on that thread. They should use what was already learned.

Today the disk probe returns only HostFacts, and readFileHead reads the first FileHeadBytes and throws them away. askDisk hands back facts only. After the transport's off-thread question has been answered, MpvDevice::open still calls hostFacts and reads the RIFF header again on the window's thread, and errorNumber calls hostFacts again when a load fails. A disk that stopped answering in between would then freeze the UI. My fix is to let the probe carry both the facts and the head bytes in one ItemFile, and pass that through askDisk. Going to the device a second time, even off-thread, would only repeat the wait.

In this header, DiskProbe, readFileHead and askDisk change to ItemFile. Elsewhere, the device gets the item file before open, and the backend gets a create variant that can choose the engine from the head bytes. Devices opened without it, such as the standby path, still ask the disk themselves. A test should pin down that open uses the passed facts and header without touching the disk, and that an error on load is reported from the known facts.